Two host tests each hand-roll the same fork, redirect-stderr, waitpid and read-back sequence so that code which exits on failure, or which arms platform fault sites, runs in its own process. That is duplicated and easy to get subtly wrong. Tests should get this from one shared test helper that returns the usual outcome.

Today the plug-in session test and the launch-failures test both flush stdio, fork, reopen stderr onto a per-run file in the child, run their body, flush, and _exit with a code. The parent then waits, checks WIFEXITED and reads the error file. I want a single helper in the test support code beside HostProcess. It takes the error path and a std::function returning int, and it gives back a HostOutcome carrying exitStatus, signal and err, so callers read fields they already know. I flush before forking so buffered output is not written twice. If freopen fails, the child still exits with 126. A fork or waitpid failure cannot ASSERT from inside a non-void function, so it records ADD_FAILURE and returns the default outcome.

Both callers drop sys/wait.h. The session test now asserts exitStatus is at least 0 and reports the signal if not. That works only if exitStatus probably defaults to something negative, and I need to check that in HostOutcome. The header needs <functional>, and the source file needs <cstdio>.